Profiles, versions and version records name their own files and folders, such as a demo folder, a style document or "sub/css.xml". Today any name that is not in bare plain form is refused. That includes "./html_demo", "sub//a.xml" and any style document name with a folder in it, even though each of these stays inside its folder. The rule should refuse only names that lead outside their folder: absolute names, names holding a NUL, names that climb above the folder, and names that get out through a link. A style document in a subfolder should also stage correctly, with its folders made in the staging folder.

Today the version-name check in RefuseVersionNames combines the strict relative-name refusal, a one-component rule for the style document, and a ResolvesInside test on the joined path. ResolveVersionRecord and GuardedProfilePaths use the strict relative-name predicates, and StageThemeFiles requires a single-component style name. These predicates reject the spelling of a name, not where it leads. So "./a.xml" or "sub/../a.xml" is refused even though it resolves to a file inside the folder, and a nested style document cannot be staged at all.

I want two rules next to each other. RefuseClimbingName judges the text alone. It refuses a NUL and a leading slash, then walks the slash-split parts with a depth counter: empty parts and "." are ignored, other parts add one, ".." takes one away, and the name is refused as soon as depth goes below zero. RefuseNameLeadingOutside applies that rule first and then judges the name against the real folder with links followed. NormalisedRelativeName gives the plain spelling: empty and "." parts dropped, each ".." removing the part before it, the rest joined by "/". An empty result means the name is the folder itself.

I won't reuse ResolvesInside on the joined path for the link-aware check, because a link followed by ".." does not resolve textually. After a link, ".." has to step back from where the link points. So I walk from the folder's RealPath one part at a time. ".." trims the walked path at its last slash, stopping at "/". Each new part is checked with lstat, and if it is a link it is replaced by its RealPath, failing with "leads nowhere" if that lookup fails. Once a part is missing, nothing after it can be a link. At the end ComponentsInside compares the result with the folder's components, and the folder itself counts as inside. If the folder has no real path, the name is refused.

Staging needs MakeFoldersInside. It first requires ResolvesInside and a textual containment of the normalised components. Then it creates each missing component below base. If lstat finds an existing entry that is not a directory, the call returns false, and because lstat does not follow links, a link where a folder belongs also fails. An existing folder is passed over without calling mkdir, so repeated calls still succeed. Around these helpers, IsInsideRelativePath, the guard's file and folder filters, the record's take lambda and StageThemeFiles switch to the new rule. The style document must also normalise to a non-empty name, so "." or "sub/.." is refused with "it names the profile folder itself". StageThemeFiles then builds its folders from the normalised name and its error message changes to say the name leads outside the staging folder. The call sites of StageThemeFiles still need a look, to check they pass the nested name through when writing the file.

The tests should cover a table of accepted spellings with their normalised forms, including "sub/" becoming "sub" and "." becoming the empty name. They should also cover the refused names "..", "a/../..", "/a" and an embedded NUL. For MakeFoldersInside they should check that it makes nested folders, succeeds when called a second time, and refuses to make folders through a link to a directory outside base.